The runtime's error path is compiled and laid out like any other code. Making an error, asking the error callback, raising a failure, reporting a bad argument and the fatal exit all run only when an operation fails. Yet nothing tells the compiler so. Their code sits among the code run at start-up, and the branches that call them are weighted like normal paths. The normal path should stay compact and be laid out as the likely branch, with the error machinery kept apart.

The header declares the error entry points as ordinary functions: makeError, askHandler, raise, argumentError and the noreturn fatalRuntimeError. They take part in no normal run. The comment at the top of the header already says an error is answered by a callback or ends the process, so they run only after something fails. The compiler cannot know that. It may place them next to hot start-up code, and it treats a branch that calls raise as no less likely than the path that does not. I mark each declaration gnu::cold and extend the header comment to say why. Callers then need no change and get the unlikely-branch layout. I add the attribute to fatalRuntimeError next to noreturn rather than replacing it. Putting the attribute on the declaration is better than sprinkling branch hints such as likely or unlikely at every call site. There are many such sites, and the one declaration covers all of them.

The retrying template stays unmarked. It wraps the attempt that runs on the normal path, so calling it cold would push the successful path away too. Only the failure side of it, the call into askHandler, should be cold. The helpers elsewhere that only build a failure for raise should be cold as well, such as tooLong, wrongValue, unknownSetting and fileFailure. The same goes for ERRORLOG and the dialog boxes, which only ever report failures. The virtual dialog overrides need the attribute on their own declarations.

Behaviour must not change. A test should still show exit code 1 with one line on standard error, substitutes and fallbacks coming back unchanged, and retries counting tries as before. Layout itself is best checked by looking at section placement in a release build rather than by a unit test.